When a damaged PNG is only partly readable, the tolerant reader still loads it, and the tool then re-encodes the rows it got. If the output goes back over the input and comes out smaller, or the output name differs from the name found, the original file is replaced. That throws away the unread later rows, which another tool might still recover. A partly read file should never overwrite the file it came from. Instead, the user should get a warning that it was damaged and left untouched, and the file should count as a failure.

Today `processFile` calls `load`, which calls `loadImage`. For PNG, `loadImage` falls back to `readPng` in `PngReadMode::kTolerant`. In tolerant mode, a `PngLibraryError` thrown by `png_read_image` is swallowed, so the image comes back as a success with whatever rows were decoded. `processFile` can't tell a truncated decode from a whole one. It encodes and calls `replaceFile` whenever the output is smaller or the name differs, so a broken file can be overwritten by its damaged copy.

The reader side changes alongside this one. `loadImage` takes a `bool*` that reports whether every row was read. Besides a read that fails outright, only a failure in `png_read_image` clears it. A fault in `png_read_end` costs no pixels and is still tolerated. So I add a `bool& allRowsRead` to `load` and pass it through. I'd rather gate the write than refuse the load, because a partial read into a different destination still produces useful output. The condition is `allRowsRead || !sameFile(inputPath, outputPath)`. I use `sameFile` (same device and inode, links followed) rather than comparing strings, because a different spelling or a link could still point at the input.

When replacement isn't allowed, I call `showWarning` with the input path and a short reason, and set `ok` to false so the run reports a failure. I skip `replaceFile` entirely. The existing cleanup of the temporary file should still run on this path, but that needs a check. A test should use a truncated PNG and confirm three things: in place, the file is byte-identical afterwards and the result is false; with a separate output, the file is written; and a PNG missing only its end chunk still gets replaced.